Today any listener on a GPIO port, even the Si5351 model decoding its two-wire bus, stops the host build from treating stores to that port's output data as quiet. That makes synthesizer bus traffic slow. A port whose only listeners are devices that go by pin levels alone and keep no time should still allow those quiet stores. Any ordinary observer should still rule them out.

Right now Gpio only reports listened(), meaning some listener exists. The CPU-side fast path therefore gives up as soon as the Si5351's TwoWireDecoder follows the port. Yet that decoder reads no time and changes nothing but its own state and SDA through set_external, so running it while the CPU's clock is ahead is harmless. I'll let each listener declare a kind, Observer or BusDevice. Observer is the default for both on_change overloads, and the std::function overload always uses it, since I can't vouch for what an arbitrary closure does. A count of observers gives the new query, and the board can offer the port for bus stores when it is clocked and no observer listens. Follow() and the Si5351 constructor pass the kind through, and the on_register_write comment has to warn that its callback runs under the same limits.

The test should pin down several cases. A port with no listener counts as bus-only. After one BusDevice listener it is both listened and bus-only. One plain-function listener with the default kind ends that. A std::function listener does too.